The on-screen backup test that checks the save panel is Qt's own dialog and accepts a typed path is flaky. It looks for the dialog exactly once, a fixed delay after triggering the backup, so a slow or busy X server that maps the dialog late makes the test fail, or even hang on an open modal. The test should wait for the dialog, with a bounded wait so it cannot hang.

Right now the test schedules one QTimer::singleShot at 300 ms, calls mainView->backup(nullptr), and inside the callback scans QApplication::topLevelWidgets() for a visible QFileDialog. It sets sawDialog from the DontUseNativeDialog option, finds the "fileNameEdit" line edit, and types the path, or rejects the dialog if there is no edit. If the dialog is not visible yet at that moment, the callback finds nothing and never runs again. Then the modal exec inside backup waits for input that never arrives. It comes down to a race with the window system.

I am replacing the one-shot with a repeating QTimer at 100 ms, started just before backup() is called. Its timeout fires from the dialog's nested event loop. To keep it from typing twice while the dialog is still up, I add a typedIn flag and only set sawDialog and proposedName on the first real hit. As a safeguard, a QElapsedTimer started with the poll rejects any visible dialog once more than 20 s have passed. A missing line edit still rejects at once. With that, the test fails cleanly instead of hanging. The timer lives on the stack, so it stops when the test scope ends. The existing assertions on sawDialog, the proposed name and the written file stay as they are. A dialog that is closed without typing still leaves sawDialog false.